When the save-file dialog cannot be shown, the save request only learns about it through a separate synchronous error path. That path runs beside the dialog's asynchronous callback, so errors and results arrive by two different routes. I want every outcome (unavailable, dismissed, saved, write failure) to reach the caller through the single completion callback. That keeps the flow easy to follow and consistent with other dialog users.

Right now the save handler calls openFileDialog with a callback that receives a QList<QUrl>, plus a trailing out-parameter QString error. It then checks the returned bool to fail the call with "unavailable". Because of that split, any failure that happens after the dialog has been opened has no way to be reported except as an empty file list, which the callback treats as "dismissed". Whether openFileDialog already reports such late failures is something I still need to check. I'd rather have openFileDialog deliver one result object, a FileDialogResult carrying both the error string and the files, to the callback, and drop the bool and the out-parameter entirely.

With that, the callback checks result.error first and fails with "unavailable". An empty file list or a non-local first URL is still treated as dismissed. Otherwise it copies source to target as before and keeps the same "write-failed" message and the same saved/path payload. openFileDialog's declaration and implementation, and any other callers, have to move to the new signature. The implementation must invoke the callback exactly once, including the early "no dialog available" case, so the call is never left pending or resolved twice. Tests should pin down the following: unavailable yields an "unavailable" failure carrying the error text, cancelling yields "dismissed", a valid pick yields "saved" with the path, and a copy failure yields "write-failed".